When a caller's callback runs during sql_fetch or sql_exec (put_extvar, the for-update lock), it can run or close queries of its own. A close leaves the fetch delivering from a freed handle. A nested query leaves the row's errors recorded against the wrong query. Fetch should stop cleanly with an illegal-state error, and errors should stay with the right query.

Right now free_query, when not keeping the handle, closes the rds list, clears Qpc_top if it points at the query, and tears the handle down. A callback that calls sql_close on the query being fetched therefore pulls the handle out from under deliver_column and deliver_record. Those keep reading the query's parts and tables. A callback that runs a separate query also moves Qpc_top, so a later unresolved reference in the same row is no longer attributed to this query. I don't want to walk open_queries after every callback. Instead I'll keep a counter in this file that grows on each non-keep free_query, plus a lookup over open_queries. A caller snapshots the count, and only when it changed does it check whether its own handle is still open.

Besides that, sql_fetch and deliver_record need to compare the counts. deliver_record should check before it stores the lock id. Both sql_fetch and sql_exec need to reset Qpc_top to their query after callback points. A missing handle should make fetch return -1 with E_ILL_STATE and Qpc_top cleared, without calling leave on the handle. Tests should cover a close inside put_extvar, a close inside the lock function, and a nested query that keeps error 303 on the outer query.